Loading a saved settings file onto a controller does not bring the model parameters back exactly. The configuration values return correctly, but the model values, such as the factor, the correction and the offsets, are shown rounded. Writing the loaded file to the device then sends those rounded numbers rather than the stored ones, so a factor like 1.2509765625 comes back as roughly 1.25. Saving a device's settings and loading them onto another device should reproduce every model value bit for bit, as it already does for the configuration parameters.

Today `LoadSettingsFileV15` copies the file fields into `DeviceRecord`, updates the configuration controls, calls `ShowLoadedModel(true)` and then `DrawModelChart()`, and asks whether to send everything to the device. `ShowLoadedModel` writes the record into the edit controls as text, for example `Fixed(r.CorrectionOffset, 2)`, and fills the threshold and enrichment spin boxes. When the model page later writes to the device, it probably takes its values from those controls. The two-decimal text becomes the value sent, so any precision beyond what the text holds is lost. The fixed-point values hit this directly: 1281/1024 and 769/1024 both have more digits than two decimals can carry.

The straightforward fix would be to print more decimals. That only moves the rounding point, and it still sends the value through text. The model page already knows how to display the record in its own terms. When a model page is installed as a direct child named "ModelPage", I want `ShowLoadedModel` to ask it to show the record itself, via `QMetaObject::invokeMethod`, so that its write sends the loaded values. I do this only when `withThresholds` is set, because that is the full-model case. If the page is missing, or the invoke fails, the existing text path stays as the fallback. Using invokeMethod keeps the form free of a compile-time dependency on the page class.

Chart drawing has to follow the display. I move `DrawModelChart()` from `LoadSettingsFileV15` to the end of the fallback path in `ShowLoadedModel`. Every caller that shows a loaded model without the page then gets a redrawn chart too. When the page handles the display, the function returns early. Whether the page's own display refreshes the chart still needs a look. The `withThresholds == false` callers keep the text path, which now also redraws the chart.

The round-trip test has to exercise this path. It currently installs only the configuration page. I add the model pages to the rig's wiring. The saved image gets model values that cannot survive rounding:
- factor 1281 (1.2509765625)
- offset 100, where the milliseconds are scaled by 187
- thresholds of 6, 11, 16 and 19 ms, times 187
- enrichments 5120, 4096, 3072 and 6144 (25, 0, -25 and 50 %)
- correction 769 and -187
- mask 0xA5

Ids 1 to 10 are mirrored big-endian into the 20-byte `0x10` factor block, so a read of that block agrees with the model. The other image gets plain values: factor 1024, thresholds of 5, 10, 15 and 20 ms, neutral enrichments and correction, and mask 0. After switching the device, I call `ReadModelParams()` alongside `ReadConfiguration()` so the pages show the other device's values before the load.

The test should then check, for every model id from 1 to 13, that the device's value after loading equals the saved value, labelled with the id so a failure names the field. The negative correction (-187 as uint16) and the mask are the edge values most likely to break in a text round trip, and the factor checks that precision beyond two decimals survives.